Cave composition has two problems. First, every screen's compute dispatch runs over the whole output texture, even when that screen's mapping reaches only a small part of it. The extra pixels are left unchanged, but on some drivers they cost as much as real work, and with many screens that adds up. Second, the capture is always sampled bilinearly. For object-ID captures this blends neighbouring IDs at every boundary into colours that name no object. Each screen should process only the output pixels it can reach, and ID captures should come through as exact labels.

Right now RenderCaveOutputs_RenderThread computes one GroupCount from OutputWidth and OutputHeight and uses it for every entry. The comment says the shader decides which pixels belong to each screen. Each entry also binds BilinearClamp as InputTextureSampler, whatever kind of capture it carries. So a screen whose mapping touches one corner of the output still launches groups across the whole texture. An ID capture goes through the same filtered fetch as a colour capture, which is why IDs blend at their boundaries.

For the sampling, the simplest fix is for each entry to say whether it wants nearest filtering, and to choose a point-clamp sampler for those entries. The validity mask keeps its bilinear sampler. On the game side, the entry is probably marked as nearest where the source is an object-ID render target. That site needs a look so that colour captures stay bilinear.

For the dispatch size, the shader can't bound itself, so the host has to know where the mapping can land. The mapping's covered texels are known when it is built: the bin offsets and the layout window are both on the game thread. I'd compute a covered rectangle there, store it with the capture, and pass it on each entry. The render thread then converts that texel rectangle into output pixels. I could instead scan the mapping texture on the GPU or read it back, but that costs more than the work being saved. Carrying the rectangle along is cheap.

The conversion needs care. An output pixel P reads texel floor((P + 0.5) * M / O). So texels [Lo, Hi) are read by pixels from roughly Lo*O/M − 0.5 up to Hi*O/M − 0.5. I'll take the floor of the low end and the ceiling of the high end, widen each by one pixel for the shader's own rounding, and clamp to [0, O]. When Lo is 0 the start is pinned to 0, and when Hi equals M the end is pinned to O, so full coverage reaches the output edges exactly. The texel bounds are clamped into [0, M] first. Zero or negative mapping or output sizes, an empty span, or a rectangle that ends up with no width or height all give an empty rect, and the caller skips the entry: that screen reaches no pixel. The dispatch then uses GetGroupCount on the rect's width and height, and passes Rect.Min as a new DispatchOrigin parameter. The shader must add DispatchOrigin to its thread ID before doing anything else. The boundary checks it already does on writes should still cover the partial last group, but that needs checking. The transition after each dispatch stays, because the next screen reads what this one wrote.

Other things that have to change: the entry struct needs the sampling flag and the covered-texel rectangle. The capture needs to store its coverage. Mapping preparation must produce coverage for the layout path as well as the perspective path. The shader's parameter struct needs DispatchOrigin. If an entry has no coverage set, its default probably leads to an empty rect, so the screen would silently draw nothing. Every producer of entries needs to fill that field.

Tests should pin down two things. With nearest sampling on a blocky ID capture and coordinates scattered between texel centres, every written pixel should be one of the capture's colours, equal to the texel under its coordinate except on texel borders. With bilinear, blended colours should clearly appear. For the dispatch, a mapping that covers everything should write exactly the pixels of the 8×8 groups counted over the rectangle, starting from its origin, for several positions of the rectangle and several mapping sizes.